Closing the line while a message is being entered (the module has shown its "> " prompt) leaves the module still taking text, or with a payload it is owed never written. On the next opening the set-up commands end up inside that text instead of being answered. Closing should leave the module back at its command line. A close that happens when the device vanished while the open box was up should still close the link.

Today stopLink first calls at_detach_port under the core's lock, then stops and deletes the worker. It calls at_close_link only when atThread existed. So by the time the dialogue is ended, the port is already gone. Nothing can tell the module to leave SMS body entry, and a payload that is due is never written. The module keeps reading bytes as body text, so the next opening's commands get swallowed. Also, when there is no worker (the device went while the open box was shown), at_close_link is never called, and the core keeps the old line's state. Ending the entry from the worker is awkward because it is being interrupted. The simpler order is to stop and join the worker first, then, in one withCore block on this thread, call at_close_link while the port is still attached and only then at_detach_port. Anything the worker queued goes out first, and the detach still happens under the lock before the QSerialPort is deleted. This block runs whether or not a worker existed.

at_close_link probably needs to send ESC when the module is in message entry, and write the payload when one is due, before it drops the outstanding command. The test module must also understand ESC in SmsBody. ESC should not be echoed, and it should end the body, record the text with ESC behind it, and answer "OK" unless silent. That needs a shared way to take the unit that endData also uses. A test should close at the prompt, then reopen. It should check that the recorded body ends in ESC and that the set-up commands are seen and answered as lines.